When automix is switched off while its start sequence is still running, the start keeps going. This can happen through the AUTO button or elsewhere, for example a CUE click that clears the engine's automix flag. The pending steps can still load deck B or set the first-deck marker, so a deck may start playing after the user turned automix off. Switching off at any point should end the start cleanly. Nothing should load or play for it, no message should appear, and the next press should start automix normally.

Today switchOff bumps generation_ and resets phase_ to idle, which invalidates the pending timers. It is only reached through the switch's own button path, though. When the engine's flag goes off elsewhere, the switch isn't told, or has no single entry point for being told. Its continuations then run anyway. deckBStep calls finishStart or loads deck B. loadFinished goes on to loadDeckB once deck A reports loaded. finishStart writes *primeraautomix, which probably makes the mix's first deck play when its load ends. I'll split the state reset out of switchOff into a stopped() method that other code can call. It bumps the generation, sets phase_ to idle and clears primeraautomix to 0. switchOff keeps the button and host-flag handling on top of that.

An outside caller may forget to notify the switch, so I don't rely on notification alone. deckBStep and loadFinished check host_.autoenable() first and call stopped() if it is off. finishStart also requires autoenable before setting primeraautomix. Tests should cover both the button and the outside switch-off, each during the settle delay and while waiting for deck A. In every case the log should hold only "load 1 row 1", primera should be 0 and there should be no messages. A later press should then play deck 1 and load row 2 on deck B. A second test should clear only the engine's flag, before or after deck A's load, and confirm that no deck loads or starts.